The helpers that tests use to run a program as a child process and wait for it live directly in the plod namespace. There they can be mistaken for parts of the game. Several test files also carry their own copies of small file-reading and line-counting helpers. The test-only helpers should sit in their own namespace so that test support stays apart from production code.

This long-play test starts plod_replay with --queries on a script written to a temporary file. It does this through plod::ToolRun, plod::startTool and plod::waitTool, and keeps the result in a plod::ToolEnd in its Played struct. The other test files are moving to a separate test namespace for these helpers. The tool tests and the PNG tests reach them with using-declarations such as test::startTool, and the SDL headless test qualifies them as test::ToolRun. So these run helpers now live under plod::test, and the plod:: names this file uses will stop compiling.

I could add using-declarations here as the others do. But this file already writes every use fully qualified, and there are only a handful of them. Spelling them plod::test:: keeps that style and is the smallest edit. Nothing else should change: the arguments, the fd handling, the fdopen failure path that still waits for the child and removes the file, and the digesting all stay. The test itself pins down behaviour, so it is enough that it builds and passes as before.